When the settings fail to save at shutdown, the message printed to stderr can give a reason that belongs to a different file's earlier failed write, or a wrong reason when the save was refused on purpose. The printed reason should be this save's own, so users see why their settings were not written.

Today the SDL platform destructor calls RegistryFileClose() and, on failure with a set gRegFilePath, prints LastAtomicWriteError(). That value is the reason of the last atomic write begun on the thread. If the registry refuses the save without writing at all, for example because a damaged file could not be kept aside, the message carries a stale reason from some unrelated write, such as another file's ENOSPC. If the last write succeeded, it carries an empty reason. Only the registry knows why it declined. So I let RegistryFileClose fill an out string and print that. The AtomicFile include then goes away from this file.

The harness destructor needs the same form, and it gains the reason in its message too. A registry test should write another file with an injected ENOSPC, then close a store whose damaged file could not be set aside. It should check that the reason given is the damaged-file one and that the file's bytes are untouched.